Menu speed buttons in the new style whose skin name is "resizetoolbutton" do not take their look from the skin's resizable tool button pictures. They go through the older fixed-picture path, so they don't scale cleanly to the button's own size. Split "track" buttons also lack a proper separate arrow part. I want these buttons drawn from the skin's resize tool button entry at whatever size they are, with the normal, hot and pressed states. In track mode the arrow part should be drawn on its own, and flat buttons should stay blank when idle. This makes them match the other resizable skinned controls.

Today `CreateButtonImage` either builds the image from the generic entry or falls back to the older picture-and-rect path using `TrackButtonRect`, `DownSkinRect` and `G.Picture`. Nothing checks `FNewStyle` or the skin name, so a button asking for "resizetoolbutton" gets the same treatment as any other. The MDI tab bar is gaining a button look built from the "resizebutton" entry through `FindButtonEntry` and `DrawButtonEntryImage`, which draw an entry's pictures at an arbitrary rectangle. That is the tool I want here too, rather than extending the old rect-based path, which is tied to the skin's native size.

My plan is to branch at the top of `CreateButtonImage` when `FNewStyle` is set and `SkinDataName()` is "resizetoolbutton", and hand off to a dedicated routine. That routine looks up "resizetoolbutton" and falls back to "resizebutton". If neither exists it draws nothing rather than guessing. Three flags drive it. `openInTrack` is true when the menu is tracked in track-button mode. `pressed` is true when the button is down with the mouse in, but not while the menu is open in track mode, because then the arrow part shows the press and the main part does not. `bottom` is true when `FTrackPosition` is `sktpBottom`.

In track mode with the mouse in, I first look for "htracktoolbutton" or "vtracktoolbutton", depending on whether the arrow sits below or to the right. If that entry exists, the main entry covers the whole button and the track entry is drawn over the marker strip. If not, I trim the main rectangle so it stops where the strip starts, and draw the strip with the main entry instead. The strip shows pressed while `FMenuTracked` is set. Outside track mode I draw the whole entry only when the button is not `Flat()`, or is hot, or is pressed. That keeps flat buttons empty at rest.

The marker needs finer control. `DrawMarker` currently takes a bool and shifts by `kMarkerShift`. The new look wants a one-pixel shift, so I am changing the parameter to an int offset. The existing callers pass `kMarkerShift` or 0 according to their old bool, so their behaviour stays the same. In the new look the marker shifts when the button is down with the mouse in. In track mode it also requires `FMenuTracked`, because pressing the main part should not move the arrow. The marker picture is the down rect while down or tracked, the active rect while hot, and the plain one otherwise. The font color treats the button as down only when it is not open in track mode, matching the background. Caption and content go through `SetCaptionFont`, `StateFontColor` and `DrawContent` as in the existing path, using `ContentRect(G.NewClRect)`.

One open question is whether the no-track-entry trim should also apply when the strip sits on the bottom. It should, since the conditional picks `Bottom` versus `Right`. I also need to confirm that `MarkerStrip()` returns the strip in whole-button coordinates here, and that `SkinButtonImage.h` and `SkinButtonEntries.h` expose the helpers I need.

A test should load a skin that has a "resizebutton" entry and compare the button's pixels against `DrawButtonEntryImage` at the button's size, for idle, hot and pressed states. A flat idle button should leave the background untouched. In track mode without a track entry, the main part should end at the strip and the strip should show pressed only while the menu is tracked. The marker should sit one pixel lower and to the right only in the shifted cases.